In the resource dialog, the category buttons always take an undo level and mark the planner changed, even when the user cancels Add or Change, gives Change the same name, or answers No to the delete question. Nothing has changed in those cases, so the planner should take no undo level, mark nothing, and write nothing.

Today cmdAddCategoryClick, cmdChangeCategoryClick and cmdDeleteCategoryClick call main_.SaveForUndo(conUTRESOURCES) before they call TPlanner::CategoryListUpdate. Only CategoryListUpdate learns the user's answer: a cancelled input box, a refused name, No to message 200, or, for Change, a name equal to the current one, which today still gets written back. A caller cannot tell afterwards whether anything happened. Comparing category counts would miss renames. So I give CategoryListUpdate an optional beforeChange callback that defaults to empty. It runs exactly once, just before the planner is modified, and never when nothing changes. Rename now returns early when the trimmed answer equals the current name. Delete is restructured so the callback fires only after a Yes, or when no confirmation is asked. If the callback throws, the planner stays as it was.

Each button takes its undo copy inside the callback, sets a flag, and returns early when the flag is unset. That skips the list refresh and the working-resource updates. Other callers of CategoryListUpdate still need a look. A test should cover Change with the same name, Change cancelled, Add cancelled, and Delete answered No, each followed by OK, and expect no undo level, nothing marked and no file write. It should also check that a new name does take a conUTRESOURCES level and gets written.